The lane kernel's bilinear sprite path is getting a window read: where a block's columns lie close together, each texel row is read once and permuted. Every lane width has to support this read, including the 4-lane SSE2 backend. Without it, the shared kernel cannot compile or dispatch there, and its output must match the general path byte for byte.

The kernel calls L::LoadWindowPairs(window, index, words, first, second) to fetch each lane's word at index and at index + 1 from a window of at most 2W words. The wider backends do two reads there: AVX2 uses masked loads plus permutevar8x32 and a blend, and AVX-512 uses masked loads plus permutex2var. SSE2 has no variable 32-bit permutation. Emulating one with shuffles or a stack spill would probably cost more than it saves. Instead, I reuse the existing Lanes<4>::LoadWordPairs, which already reads the pair at each lane's byte offset. I shift the word indices left by 2 to turn them into byte offsets and ignore `words`, the same way the scalar Lanes<1> does.

Correctness depends on the indices staying within the window. WindowOf guarantees this: indices are below words - 1, and lanes past count read index 0. So the per-lane reads never go past the window. The new sprite test with the Baseline ISA should pin down that the bytes equal the general path's output across widths, wrap and clamp, and sizes.